When the first entry's pattern starts with U+FEFF, formatting it to TSV and reading the result back loses that leading character, because the reader takes it for a byte-order mark. FormatTsv and WriteTsv should round-trip such entries exactly. They should still write no byte-order mark otherwise.

Right now FormatTsv and WriteTsv just append one line per entry, and nothing comes before the first line. The reader drops a single byte-order mark at the start of a file. So a first pattern whose bytes begin with EF BB BF loses that mark on the way back in. Escaping doesn't help, since U+FEFF isn't one of the escaped characters and adding a new escape would change the format. The simplest fix is to write one extra mark before the content, and only when the first entry's pattern is non-null and starts with kByteOrderMark. The reader then eats that added mark and leaves the pattern whole. A null first pattern is written as \N, so it needs no mark. Marks in later entries, or in the value column, are never stripped, so they are fine as they are.

Both writers need the same rule, so I'll factor it into a small helper and call it from each. AppendTsvLine is declared in the header, and I'll make it file-local. Before doing that, its other callers still need checking. FormatTsv's size reserve should grow by 3 bytes for the possible mark. In WriteTsv, the first buffer starts out holding the mark, and I clear it after each write rather than before. The test case should have a first pattern beginning with the mark and a value that is just the mark. A later line should have the mark as its whole pattern. The expected output is the doubled mark at the start and nothing extra elsewhere.